Restoring the UI layout at startup trusts whatever file sits at the layout path. It is opened with a plain fopen. A named pipe at that path would hang startup, and a directory or other odd file is not clearly rejected. Read failures other than a missing file are not logged. A truncated or garbled layout file is read as if it were fine. It can restore a half-read local pane, and the next save quietly overwrites it, so the evidence is lost. Startup should refuse non-regular files and report read problems. It should restore only the parts that read whole, and keep a damaged file aside before anything replaces it.

Today LoadUiLayout opens the path with std::fopen in "rb", wraps the FILE in a shared file, skips the byte order mark and runs SerializeUiLayout over it. It returns false only when fopen fails and true otherwise, whatever the content was. Opening a FIFO this way blocks until a writer appears. Any failure is silent, including permission errors. The archive now counts damage as it scans: unclosed elements, mismatched closing lines, stray bytes and excess nesting. LoadUiLayout ignores that count, so a broken file looks just like a good one to the caller. The saver then writes over it.

I open the file with OpenRegularFile instead. It opens non-blocking, checks that the file is regular and only then clears O_NONBLOCK. That handles the FIFO and directory cases at the source and leaves errno set. If opening fails, I log at level 4 with GetErrorText, but not when errno is ENOENT, because a missing layout is the normal first run. After the layout is read I call archive.CheckEnd so that trailing garbage after the top element counts as damage. If GetDamageCount is non-zero, I keep a copy through KeepBrokenCopy, passing the first damage text. I add an optional replaceable out-parameter. It defaults to true and becomes false when the copy could not be kept, so the caller can hold back the save. The writer side still needs checking to make sure it honours that flag. The header comment should say this too.

For the local pane I switch to SerializeWholeObject. Applying half of a browser layout could leave the pane pointing at a wrong path or columns, so a damaged part should leave the pane as its creation set it. The transfers section stays on SerializeObject, because the transfers window's own loader already drops the records that do not read whole. SerializeUiLayout now returns the bool from SerializeObject for the top element. Callers can then tell whether a top element was found at all. LoadUiLayout does not use that result yet.

Tests should cover several cases. A missing file returns false and logs nothing. A directory and a FIFO at the path return false quickly and log. A clean file produces no broken copy and leaves replaceable true. A truncated file, or one with a stray byte, produces the broken copy, leaves the pane untouched while its part is damaged, and still restores an intact pane part. When the copy cannot be written, replaceable comes back false.